Rendering a streamed Markdown answer is too costly. The renderer is copied for every update so that it can re-render the unfinished end of the answer. Each copy duplicates the whole attributed text, including a full attributes value for every run. A long answer therefore gets slower and heavier with every chunk that arrives. Copying a text, and appending one text to another, should be cheap even when the text has many styled runs. A caller also needs a way to cut a text back to a given length. Afterwards it must behave exactly like the kept prefix, including how later appended text joins with it.

Right now each `Run` in `AttributedString` stores its own `Attributes` by value. The constructor, `append` and `runs()` all move full attribute values around. Copying a string copies every run's attributes. `append` compares attribute values to decide whether the first incoming run merges with the last existing one, then inserts the rest by value. `changeAttributes` mutates `runs_[i].attributes` in place, and `normalize` merges neighbours by value equality. Nothing can cut the string shorter except `deleteCharacters`, which goes through `replaceCharacters` with an empty replacement.

The cost is in the attribute copies. A text is copied for each update of a streamed view, so the copies add up. The fix I want is to make the run's attributes a `std::shared_ptr<const Attributes>`, exposed as `SharedAttributes`, and never change them in place. Copying a string or appending one to another then copies pointers. Because the pointee is const, a copy and its original cannot affect each other. That means `changeAttributes` has to copy the run's value, apply the change to the copy, and store a freshly shared result. Mutating through the pointer would leak the change into every other string sharing it. A copy-on-write scheme that checks `use_count` would also work, but always-replace is simpler and only costs allocations on edits, which are rare next to copies.

Equality has to stay value-based. Two runs count as equal if they hold the same pointer or if the pointees compare equal. This goes into `Run`'s `operator==`, into `normalize`, and into a new private `appendRun` that both `append` overloads use for the join. Keeping the pointer check first gives a fast path. The pointer must never be null, because I dereference it unconditionally. I'll route empty attributes to one static instance through `shareAttributes`. That helper also avoids an allocation for the common case of unstyled text. The new `append(u16string_view, SharedAttributes)` lets the renderer build an attribute pointer once per inline style and reuse it. It treats a null pointer as no attributes and ignores empty text, so no zero-length run appears.

`truncate(length)` first checks the bound with `requireRange(TextRange{length, 0})`, so a length past the end throws `std::out_of_range`. It then pops whole runs from the back while the text before them still covers `length`, and trims the last kept run if it overshoots. At a run boundary nothing is trimmed, and at zero every run is popped. The text is resized last. The cost depends on what is removed, not on the whole string, which is what the streamed case wants. One detail matters for later appends: the last run keeps its shared pointer, so text appended afterwards merges with it exactly as it would with a fresh substring.

Elsewhere, the Markdown renderer needs to render into a caller-owned target. It has to cache shared attributes per inline intent and keep `lastAttributes_` as a pointer. That is its own change. Public accessors still return `Attributes` by value or reference, so other callers should be unaffected, though I'll check anything that reached into runs directly.

Tests should pin down `truncate` at several points: inside the last run, at a boundary, inside the first run, at zero, and at the full length. Each case must also match `attributedSubstring` when something red is appended afterwards, and an out-of-range length must throw. A second test should show that a copy and its original change apart. It should also show that pieces appended with equal but separately shared attributes merge into one run, that empty and null appends behave, and that `setAttributes` leaves a caller's shared value untouched.